The mapping from standard camera properties to V4L2 controls, and the auto-control values that go with it, sits in an anonymous namespace inside the V4L2 backend. A test cannot check it without opening a real device. It should be reachable and testable on its own.

The backend's anonymous namespace currently holds MapProperty and AutoValue. MapProperty maps VideoProcAmp and CameraControl properties to a value control and an optional auto control. For example, white balance maps to the temperature control plus V4L2_CID_AUTO_WHITE_BALANCE, and exposure maps to the absolute control plus V4L2_CID_EXPOSURE_AUTO. Roll returns {0, 0} because it goes through a UVC query to the camera terminal. AutoValue turns "automatic" into the exposure menu's aperture priority and "manual" into its manual entry. Every other auto control is simply 1 or 0. None of this needs a file descriptor, so I'm moving it next to the other pure helpers in the formats header and giving it public names, ControlOfProperty and AutoControlValue. The header's comment needs to say that roll yields {0, 0}. The formats source now needs linux/videodev2.h.

The backend's callers have to switch to the new names. Tests should pin down each property's pair, including the zero auto control for brightness, contrast, saturation, sharpness, gamma, backlight compensation, gain, pan, tilt, zoom and iris. They should also cover roll and unknown properties returning {0, 0}, and the exposure menu values compared with the plain 1 or 0 used elsewhere.